Today, when a line's games store in a competition is empty or garbled (for example an A/A.sql left at zero bytes), reading all the games treats it as a line with no games. It should instead be reported by file name as damaged, and left untouched so it can be restored from a backup.

Right now `lecture_tous_les_datac()` in this reader just returns `lecture_lettres(m_path_concours)`. Whatever that read produces is passed straight on. An emptied or unreadable per-line store then looks the same as a line that simply has no games yet. Callers such as `Etat_parties` go on to show or save that empty state, and the real damage is hidden. The other reader overload, the one that takes `elimin`, has the same gap.

I'd rather not put the check inside `lecture_lettres`, because that would mix detection into the parsing. Instead, both readers keep the `tot` they read and pass it to a shared `lignes_endommagees::verifie` check before returning it. This overload passes an empty `QString()` as the folder argument, and the other passes `elimin`. The check throws a `CarreauError` that names the damaged file. It must never rewrite the file. A test should empty A.sql, confirm that opening the competition gives the "endommagé" message naming A/A.sql, and confirm the file still has size 0 afterwards.